The source files follow no single formatting style. Some continuation lines are aligned under an opening parenthesis and others are not. Short `case` labels sit on one line in some places and are split over two lines in others. Braced initializers are written with and without a space, and `#include` lines are not in order. Reviews end up full of whitespace noise, and each hand edit drifts further. I want one consistent style applied mechanically across the project, with no change in behaviour, so that future edits can be formatted automatically and diffs show only real changes.

This file holds the two item models, `TScriptsModel` and `TChangeLogsModel`, plus helpers such as `ListaModulos` and `IconeTipoChangeLog`. Its layout is inconsistent in several ways. `<functional>` comes before `<algorithm>`. The module list is hand-aligned into columns. The lambdas passed to `Disco` are indented to line up under the open parenthesis. The ternary building `quantidade` is pushed far to the right, past its `=`. In `data`, some `case` arms are one-liners (`case ColScript: return ...`) while `Qt::FontRole`, `Qt::ToolTipRole`, `TRoles::RowId` and `default` are each split over two lines. The `antes{...}` initializers have no space before the brace, and the `titulos` array breaks after the `{` rather than before the `=`.

The cause is no rule at all, not a single bad edit. The other files show the same mix: aligned parameter continuations, trailing `+` operators, constructor initializers packed on one line, and unsorted includes. Fixing one file by hand would only move the inconsistency around. So I'm applying one formatter style across the tree, and this file gets whatever that style produces.

The target style, as it applies here, has these rules:
- Continuation lines get a fixed four-space indent instead of alignment to the opening bracket, so the `Disco` lambdas and the `quantidade` ternary move left.
- Short case labels go on a single line, which collapses the split `FontRole`, `ToolTipRole`, `DecorationRole`, `RowId`, `default` and `ColComentarioPt` arms.
- A space goes before a braced init list, giving `antes {`.
- A long declaration breaks before `=` rather than inside the braces.
- Includes are sorted, which swaps `<algorithm>` and `<functional>`.

Elsewhere the same rules put constructor initializers one per line with a leading comma and move binary operators to the start of the continuation line. Letting a tool enforce this is better than aligning columns by hand: the hand-aligned module table breaks as soon as anyone adds a module.

The main risk is an accidental semantic change in a whitespace-only pass, so I check the spots where one could hide:
- `ListaModulos` is reflowed, so all 27 entries must stay in the same order with the same spelling, accents included. The order is probably relied on wherever the list feeds a combo.
- The `titulos` header strings must stay in column order, since the tests compare "Comentários em Português" against `headerData`.
- Collapsing the `ColComentarioPt` arm in `setData` has to keep the `break`, and the empty-string-to-null `QVariant()` mapping must survive.
- In the include reordering in the main window file, the headers must not depend on each other's order.

Nothing outside formatting changes. The include sort and continuation rules touch the maintenance code, the main window and the tests as well, and they have to be reformatted together so the tree is uniform. In the tests, `QStringList{...}` becomes `QStringList {...}` and long `EXPECT_EQ` calls rewrap. The formatter configuration that encodes these choices has to land with them.

For verification, the existing tests should pass unchanged, because no behaviour moves: undo restoring the `CCOMECHGL` null, delete confirmation text, the header captions, group counts. What I'd want pinned down going forward is that running the formatter again over the tree produces no further changes. That is probably worth a check in the build so the style cannot drift again.